The test names in TestLineReader are too short to say what they check. "splitsLines" and "joinsCrLfAcrossChunksOfAFile" give no hint of the situation each test sets up or what result it expects. When one fails, the test report should make it clear what broke. The tests should be renamed so that each name states both the scenario and the expected outcome, with no change to what the tests do.

TestLineReader has three private slots. splitsLines_data sets up the rows, with bytes, the expected lines, and cut flags. splitsLines feeds each row's bytes to the reader in pieces of several sizes, so that every line end falls on a read edge, including both halves of a CR LF. joinsCrLfAcrossChunksOfAFile writes a SETTINGS.TXT in a temporary folder and reads it back. The bodies are fine. The problem is that the names only say "splits" and "joins" and leave out two things: that long lines get cut, and what "joins" is supposed to guarantee, which is that the line ends exactly once.

I'll use a scenario_outcome naming style. The splitting test becomes readBytesInPiecesOfAnySize_splitsAtEachLineEndAndCutsLongLines. Its data function has to keep the same name with _data appended, because QTest pairs them by name. The file test becomes readFileWithACrLfAcrossAChunkEdge_endsTheLineOnce. The declarations in the class and the definitions must be renamed together, or moc will be out of step with the code. I'm leaving the bodies and the comment above the splitting test alone. Anything that selects tests by name, such as CI filters or scripts, probably needs a check.